When a data window such as the circular section window opens from the menu, the first box gets the focus, but its current text is not selected. Typing a value adds to what the box already shows instead of replacing it. Tabbing into a box already selects its text, so the first box behaves differently from the rest. A user who types straight into a freshly opened window should have their value replace the shown one, and Tab should then lead on through the boxes as normal.

Today TDataDialog::showEvent calls the base showEvent and then reinstalls its event filter on every child widget. Nothing there selects the text of the box that holds the focus when the window opens. Qt selects a line edit's contents when focus arrives by Tab, but not when the window hands the initial focus to its first box. So keystrokes are inserted beside the existing text. I'll fix this in the shared dialog base, not in each window, so every data window gets it. Selecting directly inside showEvent is probably too early, because the focus widget may not be settled yet and a later focus-in could clear the selection. So I'll defer it with QTimer::singleShot(0, this, ...). The timer looks up focusWidget(), casts it to QLineEdit, and selects all only if the box really has focus and is not read-only. That skips combo boxes, plain text edits and display-only fields, and it guards against the window closing before the timer fires.

The test opens a new file, then opens the circular section window through OpenDialog. It waits until StickupEdit has the focus and pauses briefly so the deferred selection can run. It then types "2", "24", "23", "62" into whatever box holds the focus, with a Tab after each. Finally it checks that the stickup, outer diameter, inner diameter and total length boxes hold exactly those values. This pins down both the replace-on-type behaviour and the tab order.